Today the device re-runs the full image layout check on the active flash slot every time a web request asks for the image. The image does not change between upgrades. It should be checked once at startup and after each completed upgrade, then served directly. This saves repeated work on every request.

Right now flash_image runs webimg_check over the active slot on every call, with an optional start address. The HTTP site carries its own copy of start and check_start only so that respond can pass them back in on each request. main calls the same function once to decide has_image. The active slot only changes through flash_activate, and the receiver has already checked the image before it reports complete. Checking again per request is therefore redundant.

I'll split the call into two parts. flash_verify checks once and records a verified flag on struct flash. flash_image only reads that flag. flash_activate sets the flag, because only a checked image reaches it. An empty flash (length 0) must leave the flag clear.

The site then no longer needs start or check_start. In main, has_image becomes flash_verify followed by flash_image.

Tests should pin down three cases: a bad image at startup still gives 503, a good one is served, and after an activate the new image is served without a fresh check.